The symbol index uses too much memory and time on large NSIS projects. Every symbol occurrence keeps its own copy of its name, length and label scope, and the index keeps these scans for as long as each file is indexed. Lookups walk whole files: finding the symbol under the caret, resolving a label's scope, and collecting references, which builds a key for every occurrence. Occurrences should be stored compactly, with names shared within a file. Caret lookups and reference searches should stay quick on big files and behave exactly as they do now.

Today `UseAt` walks a file's occurrences from the start and stops once it finds the use or passes the wanted line, so a caret near the end of a big file costs a full walk. `IdOf` walks the file again to find the label occurrence at the exact place, only to read its `scope`. `References` calls `Matches` on every occurrence of every file, and `Matches` builds an `NsisSymbolKey` from the occurrence's own `QString` name whenever the kind and length agree. All of this reads fields that each occurrence holds for itself: a name string, a length and a scope.

The scan is being reshaped so an occurrence is a small packed record: line, column, an index into a per-file name table, kind and a definition bit. Length and name now come from the scan through `Length` and `Name`. Label scopes become line ranges on the scan, answered by `ScopeAt`. This file has to move to that shape. The per-occurrence scope is gone, so asking by line is the only way left. It is also equivalent, because a scope is opened and closed on whole lines.

For `UseAt` I rely on occurrences being in line order, which the old early `break` already assumed. A `std::lower_bound` on the line finds the first candidate, and I test only the occurrences on that line. The column test keeps its inclusive end, so a caret just after the name still counts. `IdOf` reduces to `ScopeAt` on the use's line. For `References`, I ask each file once for the name indices whose key matches, through `NamesMatching`, and skip the file when there are none. Then an occurrence is matched by comparing integers, and no key is built per occurrence. This beats keeping `Matches` and decoding each name, which would throw away what interning gains. The conversion back to `NsisSymbolUse` moves into one static `UseOf` helper, because `UseAt` and `References` both need it and it uses no members. The header declaration changes to match.

Some edges need care. Packed fields are unsigned, so comparisons with `line` and `column` need explicit `int` casts. `ScopeAt` probably returns -1 outside any function or section, which matches the old default. A label use still has to be limited to `scopeFile`, and the existing file skip handles that. The scanner now drops occurrences past the line, column or name limits, so such symbols simply won't be found. The caret check in the navigation controller also builds ids from the new accessors, and that needs a look.

Tests should cover several things. A caret at a name's first and one-past-last column resolves it. A line with several symbols resolves the right one. A caret on a line with no symbols returns nothing. Labels with the same name in two functions keep separate references. A reference found with different case still matches through the key, and files that never mention the name contribute nothing.